Two screens have layout problems. In the operation form, the PARCOMPRA yes/no field on row 11 starts at column 73, where it sits badly against the neighbouring text. In the capital-gains list, the description column is too wide for the other columns to fit.

In OperationForm::build the PARCOMPRA entry is added at row 11, column 73, with picture "@!" and width 1. Its validator checks yes_no, stores the value in op_, and sets cost_parts_wanted_ on "S". That behaviour is fine. The only problem is where it is placed, so I move it to column 70 and keep everything else. I still need to check the label text that goes with it, probably in the same form, and make sure nothing else on row 11 overlaps columns 70–72.

In gains_screen, the ESPC_BEM description uses "@S24". That leaves too little room for the date and two "@Ez 99,999,999.99" amount columns. Narrowing the scroll picture to "@S20" frees four columns and keeps descriptions scrollable. I prefer this to shrinking the numeric pictures, which would risk truncating values. A test should check that the row fits the screen width and that PARCOMPRA renders at column 70.